The program always starts under the brand profile. Some commands stay hidden and the model is forced to the CV 61. Service staff and users of other testers need a way to start it with every working command offered and the stored model kept. Entries that would do nothing should stay out of sight.

Today runStartup always calls applyBrandProfile on the host. It then selects kForcedModelKey, shows that model and saves it as "InstrModel", so the stored model is overwritten on every start. The main window's start takes only the data directory, so there is nowhere to ask for a different start. I want a startup options struct that start receives and passes on to runStartup. When the option is set, runStartup calls a new host hook, offerAllCommands, in place of the profile and the forced model. I give that hook an empty default in StartupHost so other hosts keep compiling. TfrmMainForm also records the choice so the rest of the window can query it.

The protocol-report entries and mmConfigOptions belong to forms this program lacks. They must stay hidden even in this mode, or they would be live buttons that do nothing. The command line needs a matching option as well. A test should pin down three things. With the option set, no "brand" step runs. The hook is called. The stored model is neither replaced nor rewritten with CV61.